The Selection tab's directory tree and file lists sit inside the general widget code next to the grids. Their tests sit in the grid tests too. The directory tree is bound to Qt's own file-system model rather than to what our platform layer reports. A file list also reports its selection one entry at a time, so a program that selects many entries causes a burst of work. I want the Selection tab's views kept apart from the grids, driven by the model and the platform layer, and a whole selection reported once. Then the grid and date-picker tests cover only grids and date pickers.

This test file says it checks three things: the grids, the Selection tab's lists and the date pickers. The Selection part is a single test, SelectionListsMirrorTheirControls. It checks that the Drive combo box shows "/". It points f.Directory at a temporary directory and reads the DirectoryView's current index back through a cast to QFileSystemModel. It confirms that picking another directory in the tree fires onChange exactly once. It also fills FileList1, selects entries 0 and 2 one at a time with setSelected, then clicks row 1 and expects one onClick with only entry 1 left selected. QComboBox, QDir, QFileSystemModel and QTemporaryDir are included only for that test.

The Selection views are leaving the generic widget code: DirectoryView, FileListModel and FileListView go out of Widgets, and that header now pulls in a separate view/SelectionWidgets.h. Behind that, FileList gains setSelection, selectedCount, itemsVersion and topIndexVersion. setSelection takes a whole vector of states and reports it once, and a repeat of the same selection is no change. The platform gains listFileNames and directoryExists. The layout test now fills the tab by writing real files under platform.root and setting a content mask, where it used to push names into FileList1 directly. The old test leans on QFileSystemModel behind the tree. That probably no longer holds once the directory comes from the platform layer, so I can't simply keep the test here with small edits.

So I'll remove the Selection test from this file and narrow the header comment to grids and date pickers. I'll also drop the four includes that only that test used. QDateTimeEdit, QHeaderView and QScrollBar stay, since the column-width and date-picker tests still use them. Keeping a copy of the old test here would tie the grid tests to the internals of a view they don't cover. The Selection coverage belongs in a test file that sits beside the new widgets, and I still need to check whether that file exists or has to be written.

That replacement test should pin down several things. The tree's current directory should follow f.Directory, and a user's pick should reach the model exactly once. The file list's rows should come from the directory listing and the masks, not from a Qt file-system model. Selecting many entries through setSelection should bring the view up to date in one pass. A click should leave exactly one entry selected and fire onClick once. The model-level test already covers the count of notifications and a short selection that leaves the rest unselected, so the view test needn't repeat it.